List views can fire LVN_BEGINDRAG, but nothing actually drags an item. The program is left with no in-program item drag that target windows can see. Windows also never get WM_MOUSELEAVE when the mouse or a drag leaves them, even if they asked for it. Both are needed for drag-and-drop within the program to behave as it does on Windows.

Right now RouteEvent maps Qt drag events only to file drops. DragEnter, DragMove and Drop return false unless the window has WS_EX_ACCEPTFILES, and only URL mime data counts. A list that starts an item drag after LVN_BEGINDRAG has no loop to run and no way to tell other windows about the drag. QEvent::Leave and QEvent::DragLeave are not handled at all, so a window that requested leave tracking never gets WM_MOUSELEAVE.

I'll declare RunItemDrag in this header so the list view code can start the drag and block until it ends. It uses a QDrag whose mime data carries a private type, so RouteItemDrag can tell it apart from file drops. RouteItemDrag runs before the WS_EX_ACCEPTFILES check, so windows without that style can still receive item drags. On Leave, NoteMouseLeft is called and the event is not consumed. A DragLeave should probably also count as the mouse leaving.

QDrag::exec runs a platform loop that tests can't drive. So I'll expose g_itemDragHook, which tests set to receive the QDrag and send the enter, move, drop and leave events themselves. A test should pin down three things: the private mime type, which window gets which messages, and that file drops still work.